The help window's "Try Regex Matches" command (Ctrl+T) does not open the regex tester by itself. It only emits a signal, and the main dialog has to catch it and re-trigger its own command. The help window should open the tester directly through the shared window-opening path, so the command works even when no owner listens.

Right now CMoreInfoDlg's kTryRegex action emits tryRegexRequested. CTarnixDlg::OpenHelp tracks helpWindow_ so it can connect that signal once and forward it to kCmdTryRegex. That is fragile: a help window created some other way, or one whose owner never connected, does nothing on Ctrl+T. The main dialog already opens the tester through AddOpenCommand with WindowId::kTryRegex and a request-producing lambda. So I register the help dialog's command the same way, with a lambda returning WindowRequest(this), and include window_registry.h. Then the signal, the helpWindow_ bookkeeping in OpenHelp and the connect can all go, and OpenHelp becomes a plain Show call.

Opened from help, the request carries only the owner and no expression. That seems right, because help has no pattern to seed from. The main dialog's request comes from CriteriaPanel::RegexRequest. The test should start with no CTryRegexDlg instance, press Ctrl+T in the browser, check that an instance now exists, and close it so later tests start clean.